The window benchmark can compare the defaults against chosen view options at a given window size, but it has no way to measure backward playback. Backward playback may cost more per tick than forward playback, for example if the view repaints differently when the direction changes. Without a measurement we cannot tell whether that matters. The benchmark should be able to time forward and backward playback with the same view options at the same size, alternating them over rounds. It should report both medians and their ratio, the same way it already reports the other comparisons.

Today `TicksPerSecond` builds a fresh `SimulationState` and frame and sets `startRequested` from position zero. It runs for the given seconds and reports `state.position / elapsed` as ticks per second. That only makes sense going forward from row 0. When the size argument is followed by view options, `main` parses the trailing arguments with `ParseCommandLine`. It then alternates three rounds of a baseline against the chosen options: the baseline is the defaults, or the inertial frame when `--frame` was asked. It prints the medians and their ratio. None of this measures backward playback.

I want a bench-only switch, `--backward`, taken from the front of the view options before they reach `ParseCommandLine`. The command-line parser probably does not know it and would reject it or treat it as an error. Stripping it first keeps the rest of the options parsed exactly as before. One assumption here: the branch runs only when `argc > 5`, so the `args` vector has at least one element and `args.front()` is valid. The joined option text printed later comes from `args` after the erase, so the label shows the real options, and I prefix " backward" to it myself.

For the measurement, `TicksPerSecond` gets a trailing `backward` flag with a default of false, so all existing callers behave as before. When it is set, playback should start where Play Backwards would start: the last row the playback reaches. I take that from `LastPlayableRow(state)` in the playback range header, with direction -1. Reusing that helper is better than guessing the trail length or using 10000 rows by hand. A hand-picked start could fall past the playable end or differ from what the app does. The call must happen after the scene is loaded into `state`, which is why it sits just before `startRequested`. Ticks then become the distance travelled, `std::abs(state.position - start)`. This holds for both directions and, because `start` is 0 forward, gives the same number as before in the forward case.

In backward mode the baseline must differ from the other modes. It should be the same options played forward, not the defaults or the inertial frame, so the ratio isolates direction alone. The summary line then labels the baseline "forward". The nested conditional gives backward precedence over the frame case. If both `--backward` and `--frame` are given, both runs use the rotating frame, and the inertial comparison is dropped for that invocation, which is what I want.

There is one edge case. A run long enough to reach row 0 backward would stop early and undercount ticks per second. The forward run has the same limit at the far end, so short durations keep the two comparable. I should keep that in mind when choosing SECONDS. The header comment at the top of the file also needs a sentence saying that `--backward` must come first among the options.

Elsewhere, the view is gaining a record of the playback direction its cached sharp image was painted for, `sharpDirection_`. That is probably the cost this bench is meant to expose. To verify, I would check that a forward-only invocation prints the same as before, and that `--backward` with no other options parses as window mode. A backward run should report nonzero ticks starting from the last playable row.